After a blow, such as an explosion or an axe swing, the game only plays a sound for each hurt rabbit. Players cannot see who lost how much. The game should also show the losses on screen. The damage paths need a simple way to know whether anyone was hit at all, so sounds like the axe hit can depend on it.

Today this header declares LevensNu, which collects each rabbit's Levens into a vector, and HoorVerlies, which compares that vector with the current records. Only the lives survive that snapshot. A display of the loss would also need each rabbit's position and team. The axe also calls LevensNu a second time just to learn whether anything changed. I'll drop the vector and take the snapshot as a plain copy of the KONIJN array, so `voor` holds whole records indexed the same way as Konijntjes. The off-by-one voor[k - 1] indexing and the voor.size() bound go away with it. HoorVerlies will return true when any rabbit's Levens differ, and Bijl can use that to decide on the AxeHit sound. The same snapshot can then go to a display function, probably ToonVerlies, from both Schade and Bijl.

Edge cases stay as they are now. Dead rabbits stay silent. The rabbit whose turn it is holds its lives aside, so it still counts as hurt while its record reads 0. Note that `geraakt` is set before the silence check, so a change to a dead rabbit still returns true. A test should check three things: the return value when nothing changes, the return value when one rabbit drops, and that RabbitOut rather than RabbitHurt plays for a rabbit that reaches 0.